The FLAC encoder's Write path converts incoming 16-bit stereo PCM to the encoder's sample buffer one sample at a time, with a growth check on every append. For long recordings fed in large pieces this per-sample overhead adds up. Conversion should be cheaper per piece, while the encoded output stays byte-for-byte the same, including pieces that split a stereo pair.

Right now Write clears samples_ and calls a small lambda, take, that does two push_back calls per stereo pair, once for the carried pair and once per pair in the loop. Every push_back checks capacity. Because clear keeps capacity this rarely reallocates, but the checks and the pushes still cost something per sample. I know the exact pair count before I start: carried_ plus bytes, divided by kPairBytes. So I can size samples_ once to that count times two and write through a raw FLAC__int32 pointer. I could call reserve and keep push_back, but that still leaves the per-sample checks. A resize followed by direct stores is the simplest way to get rid of them.

The conversion does not change. Each sample still comes from a little-endian byte pair cast through std::int16_t, so the sign is kept. The carry logic must still work. If the carried bytes plus the new piece cannot fill a pair, the function returns early. In that case the computed size is already zero, and resize only changes the length. I take frames from how far the write pointer moved, not from samples_.size(), so frames counts only what was actually written. The frames == 0 guard is unchanged. Tests should feed the same PCM in pieces split at every offset from one to three bytes, and also as one whole piece, and check that the encoded output is identical in each case.